The kelvane-player launcher does not handle command-line arguments that contain non-ASCII characters on every platform. A file path with accented or non-Latin characters can be garbled before option parsing sees it. Arguments should reach the player's parser as correct UTF-8 everywhere.

Today main hands the raw argc and argv straight to ParsePlayerArgs, which fills player.options and reports failures through the error string and exit code 2. On platforms where the process's narrow argv is in a local code page rather than UTF-8 (probably Windows), any path or value with characters outside that code page arrives mangled. The rest of the player presumably assumes UTF-8 strings, so those arguments fail or point at the wrong file.

I'll build a TUtf8Arguments object from argc and argv through the platform/process/arguments.h header and pass its argc() and argv() to ParsePlayerArgs. ParsePlayerArgs and everything after it stay unchanged, and keeping the conversion inside the platform layer keeps main free of per-OS code. The object is a local in main, so it has to outlive parsing. If player.options keeps pointers into argv instead of copies, that needs checking too. A test should pass a non-ASCII file argument and confirm the parsed option holds the exact UTF-8 bytes. It should also confirm that plain ASCII arguments and the error path behave as before.